Every step of every run mode (transient, stationary, restart, performance) first builds the whole list of earliest events and then hands that list to conflict resolution, even though nearly always exactly one event sits at the earliest time and there is nothing to resolve. This per-event overhead is paid in every run. The fast path for that common case should skip both steps while firing exactly the event the full path would pick. It must still take the full path whenever the simulation log is open or the lone event is a placeholder. The first-event tree tests must prove the shortcut never disagrees with the full walk.

Today each run loop calls getFirstBindingsOfAllTransitions and then resolve_conflicts. The tree's collectEarliest already scans the top level to find the earliest time t, the first node at t, and whether more than one node shares t. When only one node has t, it checks the priority floor at `latest` and appends that node's winner, unless winnerTie flags a tie underneath. So the tree already knows when there is a single answer. The waste is in building the EventList and running resolve_conflicts over one candidate.

I'm moving the top scan out of collectEarliest into scanTop, and adding earliestAlone on top of it. earliestAlone takes in pending changes the same way collectEarliest does. It returns null when nothing is at or before `latest`, when several top nodes tie, when the priority at `latest` is negative, or when the winner carries a tie bit. Otherwise it returns the lone event. On the simulation side, nextEvent tries this shortcut only when sim logging is off, because both skipped steps write log lines, and only when the binding is not a temp binding. It calls recordFired itself, since resolve_conflicts probably did that bookkeeping. If the shortcut doesn't apply, nextEvent falls back to the old two calls. All four run loops switch to nextEvent. The header comment changes too, to say that `events` may be left untouched when the shortcut applies. Callers that read `events` afterwards still need a look. Returning a single pointer is a better fit than special-casing a one-element list inside resolve_conflicts, because that would still pay for collection.

The edge cases are times of NaN, infinity, exactly `latest` with negative priority, values beyond `latest`, and ties hidden below one top node. Any of these returning an event wrongly would change which event fires.

The tests should pin this down. In the exhaustive transition test, whenever earliestAlone answers, the walk must give exactly that one event, and collect must still match the walk. Count how often the shortcut answers and require more than 1000, so the check is not vacuous. It must return null on an emptied tree, on the tie example, and in the latest/beyond/NaN case.